The servo centre value of 127 is written out separately in the servo track code and in the servo curve code, and the two copies even differ in type. The same duplication exists for the slot-name and reading-status tables in other files. I want one shared definition of the servo centre, so that track building, slider conversion and point collection cannot drift apart.

In this file an anonymous-namespace `Centre` (a `std::uint8_t` 127) does two jobs. It fills the track when `step` is zero in `BuildServoTrack`, and `TrackToPositions` uses it to turn track values into slider positions as `Centre - value`. The servo curve code keeps its own `Centre` as an `int` 127 for `CollectServoPoints`. The two copies mean the same thing but could change independently. I'll move the value into the shared servo header as `ServoCentre`, next to `ServoPoints` and `SliderPositions`, typed `std::uint8_t` because it is a track value. Both local constants then go away. The arithmetic is unchanged: in `Centre - value` the `uint8_t` is promoted to `int`, so positions still come out signed and the fill still writes 127.

The same tidy-up removes the repeated `SlotNames` arrays in favour of a single `core::SlotNames`, and the repeated `ReadTexts` arrays in the read and verify code in favour of a shared `ReadingText(slot)`, which maps out-of-range slots to an empty string. A test should pin down three things: the fill value when `step` is zero, a round trip from track to slider positions around 127, and `ReadingText` on slots 0 and 5.